Turning a loose value (from a query row or a test table) into a cell for a packet layout currently requires building a throwaway client dataset with field definitions just to call a field's conversion. That is wasteful on every SELECT and clumsy in test helpers. Callers that hold only a layout's field description should be able to convert a value directly, with the same rules and error messages the dataset's fields use.

Today the whole conversion lives in TField::ToCell, and it reads only m_def's name, type and size. It returns empty for a clear value, applies the string, integer and date rules, fits text by type and size, and builds the mismatch error from the field's name. Because it is a member, the SELECT code keeps a TConverter that lazily creates a TClientDataSet, defines fields from the layout, and calls Fields(i)->ToCell. MakePacket builds a scratch dataset with size 0 so texts are not cut. Nothing about the conversion needs a dataset, so I plan to move the body into a free function, ValueToCell, which takes a TPacketField and the value. TField::ToCell then just forwards {m_def.name, m_def.type, m_def.size}, and its behaviour stays the same.

Then TConverter can go. Both Select paths call ValueToCell with the layout's field directly. MakePacket passes a field with size 0 to keep its uncut texts. The free function needs a declaration in the header next to TPacketField, and the comment in SelectSqlite needs rewording. A test should pin down that ValueToCell and a defined field's ToCell give the same cells and the same error text for mismatches, that text is fitted to the given size, and that Date comes out as a Julian day while other date types keep milliseconds.